When an aircraft is picked on the map, the text aircraft list does not show which one it is, so the selection is lost when switching views. The list should mark the same aircraft the map has picked, so the two views agree.

Right now AircraftListPainter takes only a source of aircraft. Its paint draws the client rectangle and then calls paintAircraftList with that list and the display state. Nothing about a selection reaches it. The view is gaining a selected_ address that the map uses, and the list has to read the same value at paint time. So I want a second callback, like the aircraft source, that returns an optional uint32_t. A copy stored at construction would go stale once the pick changes.

I give the new parameter an empty default, so callers that build the painter without a selection still compile. paint passes std::nullopt when the callback is empty. paintAircraftList then needs a fourth argument for the selected address, and I will check its other callers. In CVoskView the text-mode painter gets a lambda that returns selected_. A test should check that the marked row follows the callback's value, and that with no callback or nullopt no row is marked.